A page's pictures could be prepared on several threads at once before painting. Today the JPEG decode cache cannot take part in that. A cache belongs to the thread that opened it, so work handed to other threads either skips the job's cache or would touch it unguarded. Two pictures of the same photo prepared side by side would also each decode it. Worker threads should be able to decode through the job's cache, so that each distinct photo is decoded once and the other pictures are answered from the cache. The painted page must look exactly as it does when pictures are drawn one by one.

Right now TJPEGDecodeCache::Current() is private and returns the thread's own current cache. TJPEGGraphic::Bitmap asks it with Find, and after a decode it calls Keep. There is no lock around entries_, clock_ or bytes_. A second thread has no way to reach the cache its job opened. Even if it could, two threads looking for the same key would both miss, both decode, and both Keep. I want drawing sites to prepare their objects in parallel bands, so this has to change.

I'll make Current public and add a small scoped TLend. It sets this thread's current cache to one another thread opened, and puts the old one back when it ends. A null cache leaves things as they are, so a job with no cache still works. The Find-then-Keep pair becomes Claim and Finish, both under a mutex. Claim returns the kept pixels if they are there. If another thread is decoding the same key, Claim waits on a condition variable. Otherwise it puts the key in decoding_ and hands the decode to the caller. Finish takes the key off that list, keeps the pixels if there are any, and wakes every waiter. I choose waiting over letting both threads decode because a label sheet repeats one photo many times, and that is where the work is saved.

There are edge cases. The decode can fail or throw partway through, and waiters must still be released. So in Bitmap I'll call Finish from a guard's destructor, passing null pixels unless the decode succeeded. A waiter then finds nothing kept and decodes it itself. Keep can throw too, and it must not escape from under the lock, so I'll catch it and skip keeping. The header comment has to say that a cache now closes only after every thread it was lent to has finished with it. The test puts six pictures of two photos on a site prepared on four threads. It checks two decodes, four cache answers and one copy built per picture, and that the page matches the one painted one by one.